The test helpers only offer a one-shot raw exchange against the test server. It connects, writes the whole request at once, and then reads until the server closes the connection. Some tests need more control than that. They need to write a request in pieces on one open connection. They need to read just the response headers, up to a known delimiter, without waiting for the server to close. Then they may write or read again. The raw-socket helpers should allow this kind of stepwise conversation. Existing callers of the one-shot exchange should keep working unchanged.

Right now raw_exchange does everything inside one function. It builds a local io_context and a beast::tcp_stream. It connects with connect_socket, optionally from a local address, and sets a single expiry. It async_writes the whole request. Then it loops on async_read_some into a 4096-byte chunk until eof or connection_reset, and returns the bytes gathered so far. Any other error comes back as a "read: ... after N bytes" string. Because the io_context and stream are stack locals, a caller can never keep the socket open between steps. They cannot send half a request, look at what comes back, and then send the rest.

I plan to turn the connection itself into an object, a RawConnection class in the testing_support namespace. The io_context, the stream and the timeout go into a private Impl struct held by unique_ptr. That keeps asio and beast types out of the header, and it makes the object cheaply movable. A bare io_context is not movable, so the heap indirection is what lets connect() return std::expected<RawConnection, std::string>. The constructor taking the Impl is private, so connect() is the only way to get a live connection. The move operations and the destructor are declared in the header and defaulted in the source file, where Impl is complete.

The operations are write, read_to_end and read_until. Each one calls expires_after with the stored timeout before it starts. The timeout therefore bounds each step, not the whole conversation. That is a slight change from raw_exchange, which set one expiry after connecting that covered both the write and the reading. In read_to_end I keep the existing loop body as it is: same chunk size, same eof/reset handling, same error text.

read_until is the new piece. I could reuse asio::async_read_until with a streambuf. But that reads past the delimiter into the buffer, and whatever overshoots would have to be carried in Impl for the next read. Instead I read one byte at a time with asio::async_read and stop as soon as the accumulated string ends_with the delimiter. That is slow, but this is test code with small responses, and it never consumes bytes beyond the delimiter. A later read_until or read_to_end on the same connection then sees exactly what follows. The returned string includes the delimiter, as the header comment says. If the peer closes or the timer fires first, the result is an error carrying the byte count so far, not a partial success. An empty delimiter would return an empty string immediately. That seems acceptable, but it is worth knowing.

raw_exchange becomes a thin wrapper: connect, write, read_to_end. It forwards each error string as it is, so the "connect:" and "write:" prefixes stay the same for existing tests. The source needs boost/asio/read.hpp for async_read. The header declares the class with default arguments matching raw_exchange's: no local address and a thirty-second timeout. The server test helpers are gaining printer-config builders at the same time, probably for tests that will drive this connection. Those tests still need a look to make sure they go through connect() rather than raw_exchange where they need stepwise I/O.

Tests should pin down a few things. read_until returns exactly the bytes up to and including something like a blank-line header terminator, and leaves the body for a following read_to_end. Writing a request in two separate write calls on one connection works. A server that closes before the delimiter arrives yields an error, not a truncated string. And raw_exchange still returns the full response for the existing one-shot callers.